The plugin tests do not cover two things users depend on. At a host rate other than 44.1 kHz, nothing checks that the rendered audio is the same whatever buffer size the host uses. Nothing checks that the built-in song's source file, as shipped, compiles against the samples in the bundle. The resampled path should also accept a wider range of host rates.

At a non-44.1 kHz rate the resampling test plays the song in 512-frame buffers, then checks that the reported latency is more than one engine block scaled to the rate and less than 512. Whole engine blocks go through the converter, so the host's buffer size should not affect the output. I want to pin that. After the first render I'll call host.restart(), play the same MIDI with a buffer of 61 frames, and require the result to match bit for bit using sameBits and firstDifference. 61 is small and odd, so buffers land across engine block boundaries, which is where any leftover state would show. In OutputFifo the converter is only created when hostRate is positive and ratio is between 0.125 and 4.0. I'm raising the upper bound to 8.0, probably so that very high host rates are resampled rather than left without a converter. The lower bound stays as it is. I still need to look at what happens for a ratio outside the range.

The built-in song's source has no test of its own. I'll add one that instantiates at 44100, loads KETTLE_SONG_SOURCE, and checks two things in the log. It must contain "playing " followed by that path, and it must not contain "error". This catches sample names in the source drifting away from the files in the bundle, which is easy to miss because the built-in instruments would play anyway.